Case-insensitive text comparison in formulas (the equality and ordering operators and anything else that goes through CompareTextNoCase) does not treat letter case the same way UPPER and LOWER do. It uses its own small folding table, so letters outside a few Latin, Greek and Cyrillic ranges compare as different even when UPPER/LOWER would map them to each other. Malformed UTF-8 bytes also come out changed when upper- or lower-cased. Comparisons and case conversion should follow one Unicode case mapping, so that two strings compare equal ignoring case exactly when the text functions say they differ only in case.

This helper file keeps its own UTF-8 machinery in its anonymous namespace. NextCodePoint decodes a sequence by its lead byte and checks only that the following bytes are continuations. It does not reject overlong forms, surrogates or values past U+10FFFF, and a bad byte comes back as its own value. FoldLower and FoldUpper are hand-written ranges: ASCII, Latin-1 (skipping the multiplication and division signs), Latin Extended-A with its odd/even pairing, basic Greek (skipping final sigma), and basic Cyrillic. MapText and CompareTextNoCase are built on those, and UpperText and LowerText go through MapText with AppendUtf8 from grid/utf8.h.

The cause is duplication. The UTF-8 module under ddt::text::utf8, which the text functions depend on, has its own decoder with an escape scheme for malformed bytes (kEscapeBase + b) and a locale-based case mapping. This file has a second, smaller mapping. Any letter outside the hand-written ranges (Latin Extended-B, Armenian, Georgian, fullwidth Latin, and so on) is left unchanged by FoldLower, so "=" and sorting treat it as case-sensitive while UPPER/LOWER do not. There is a worse effect on malformed input. A lone 0xC3 decodes to U+00C3, FoldLower turns it into U+00E3, and AppendUtf8 writes two bytes. LowerText therefore rewrites garbage into a different, valid character instead of leaving it alone.

I could extend the tables to cover more blocks, but that keeps two mappings that will drift apart again. The shared module already decodes strictly and maps case, so the simplest choice is to make CompareTextNoCase, UpperText and LowerText thin forwards to text::utf8::CompareNoCase, Upper and Lower. Then the whole local block can go: NextCodePoint, FoldLower, FoldUpper and MapText. The public signatures in this file stay the same, so callers in the operators and function library need no change. The include of grid/utf8.h is only there for AppendUtf8, so it becomes text/utf8.h, placed with the other project headers. I still need to check that nothing else relies on grid/utf8.h coming in through this file.

Behaviour will shift in ways I should accept on purpose. Comparison order for non-ASCII text now follows the module's mapping, so sorts and MATCH-style lookups over such text may order differently. I still need to look at how CompareNoCase orders escaped malformed bytes against real characters and at what it does when lengths differ. The old code compared folded code points one by one and treated a longer remainder as greater. I expect the module does the same, but I should confirm that. Special cases such as final sigma, dotted/dotless i and ß now depend on the locale mapping rather than hand-made exclusions.

Other places that decode UTF-8 on their own are being moved onto the same module's DecodeWellFormed and CutPoint at the same time. This file should not keep a private decoder when the others are giving theirs up.

Tests should pin down several things. Upper and lower case letters in a block the old table missed, such as Armenian U+0531 against U+0561, should compare equal ignoring case, and UPPER/LOWER should map between them. ASCII and Latin-1 results, like "ABC" against "abc" and "É" against "é", should not change. A lone 0xC3 and an overlong pair such as 0xC0 0xAF should survive LOWER and UPPER without being turned into other characters. Finally, a string that is a proper prefix of another should still compare as less.